Decoding entry names from a zip archive is slower than it needs to be. Every name goes through the full code page 437 conversion and then the full control-character escaping pass, even though almost all names are plain ASCII with nothing to escape. Large archives hold many such names. Common names should take a cheap path, and the output for every name must stay exactly the same.

Right now codePage437ToUtf8 maps every byte through the table loop into a reserved string. escapeControlCharacters also walks each byte to look for control characters, copying as it goes. For an ASCII name both passes are pure overhead. Bytes below 0x80 are identical in code page 437 and UTF-8, so a name whose bytes are all under 0x80 can be copied straight through. I'll test that with std::all_of, which needs the <algorithm> include.

For escaping, the loop can only change something if a byte is below 0x20, equals 0x7F, or is 0xC2. 0xC2 is the UTF-8 lead byte of the C1 controls U+0080–U+009F. If none of those bytes appear, I return the input unchanged. This is deliberately conservative: 0xC2 also starts harmless characters such as U+00A0 through U+00BF, and those still take the slow path, which is fine. Tests should cover pure ASCII, a high code page byte, an embedded tab or DEL, a C1 control, and a non-control 0xC2 sequence, each checked against the current output.